When there is no microphone, the listening test only covers the settings sheet's "Probar" button. It does not check that the tray's "Escuchar ahora" item also answers aloud. It should: a user who picks it from the tray needs to hear why nothing is listening, such as "No encuentro ningún micrófono."

Today the `Programa` fixture's `mostrar(modo)` fills Merlin into `ComboBox1` and the mode into `Edit7` on the character page itself. It then presses `Button1` on `TabPersonaje` and stores the character in `s.character`. The same steps now exist as `mostrarconmodo` on the shared `VentanaReal` base. So I make `mostrar` call that and return false when it fails. I keep only its own part: connecting `speechStarted` to collect `dicho`. Keeping two copies of the press-and-store sequence would let them drift apart.

The form now forwards `Voz::sinescucha` to a tray warning. The test needs to cover that path from the user's side. At the end of `sinMicrofono`, after the sheet is closed, I pick `smEscuchar1` from the form's menu with `elegir`. I then wait until `dicho` contains "No encuentro ningún micrófono.", and the failure message shows everything said joined. The reply probably comes through the character asynchronously, so the check must wait with QTRY rather than assert at once.